In the converged multigrid projection, every thread of the fast kernels works on the one shared hierarchy, including its small coarse levels. On those levels there is too little work to be worth splitting, yet the crew still shares it. Each thread should keep its own copy of the small levels, so the coarse part of a V-cycle can run without the whole crew splitting a tiny grid.

Right now FastKernels::projectConverged fills kernels::MultigridSolve with the shared levels, the level count, hx, hy, mMinCellsPerThread, the maxima and the outcome pointer. Every crew member in VCycles reads mSolve.levels, so the coarse levels are shared however small they are. Multigrid can now allocate per-copy levels below a cell threshold. The kernels need to ask for those copies and hand them on. I am adding a multigridCopies() override that returns the team size and a threshold of twice cellsPerCoarseMember(). cellsPerCoarseMember() is mMinCellsPerThread divided by kernels::COARSE_SHARE, and at least 1. The base class default returns an empty MultigridCopies, so other kernel sets keep today's behaviour.

Per solve, I fill a new mMemberLevels vector, sized to the team in the constructor. I copy in multigrid.levelsOfCopy(k) for the smaller of multigrid.copies() and the vector size, so a hierarchy built with fewer copies, or none, does not overrun it. Members past that count fall back to the shared levels. Tests should check that the results match the shared-only solve, including the case where no copies exist.